The GUI tests break now and then when a window they are giving focus to changes underneath them, for example a password window that asks again. xdotool then gives up with BadWindow and the test fails for no real reason. Focusing a window in these tests should be reliable.

Each test focuses a window with "xdotool windowfocus --sync <id>" and chains the keystrokes onto the same command. If a window inside the focused one is replaced while the wait is in progress, as when a password window asks again, the sync wait aborts with BadWindow. The chained typing or key press is then lost, and the test fails without a real cause. PressEnterUntilClosed already loops, and its whole xdotool command, windowfocus included, already sends stderr to /dev/null.

I'll add a FocusWindow helper declared in the header. It retries windowfocus --sync in a shell loop, up to 10 tries with 0.3 s pauses, hides stderr, and stops at the first success. Callers then send their key, type or sleep as a separate xdotool command rather than chained onto the focus. That way a failed focus attempt can't take the input with it. The Window helper, the password-entry loops, the Escape and Return presses on the error, warning and report boxes all need switching over. In PressEnterUntilClosed I only repeat the stderr redirect that command already has. The tests themselves cover this: the password-asked-twice path and the dialog verbs should pass steadily.